When a user saves the password during login but then declines creating the new class table, the login correctly stops. However, the main window's view can lose what it was showing. A declined login should leave the open query, and so the displayed data, untouched.

In declinedQuestionsStop, the path where the user answers Yes to saving the password and No to the class table already checks several things: the table list is unchanged, the state is not logged in, and m_unbindCount stays 0. What it does not check is the query model behind the main window. The login flow probably closes or resets m_query before it knows whether the table will exist, so a declined question leaves the window blank even though nothing changed. The fix belongs in the controller. Any teardown of the current query should happen only after every question has been accepted, not as a side effect of starting the attempt.

To pin this down, the test opens m_query on Sql::showAll(kMasterRosterTable) before the prompts and asserts that m_query.isOpen() still holds after the refused login. Restoring the query after the refusal is the other option. It is weaker, because the view would flicker and lose its position, and the test would not tell the two apart. The unbind count staying at zero fits the same principle, so the controller code near the unbind call probably needs a look too.